Repairing a damaged archive gets very slow when it holds many entries whose local headers have flag bit 3 set and end in a data descriptor. Today each such header searches ahead for its descriptor on its own, so total work grows roughly with the square of the input size. Repair should scale linearly with input size, whatever the number of such entries.

Right now Examine calls Search once for every candidate header with flag bit 3, and Search runs from the start of the data to FInputSize. With thousands of such headers in a large file, the same stretches get scanned again and again. The key fact is that a search from p that finds q, or finds nothing, proves there is no descriptor signature starting anywhere in [p − 3, q). I will keep those answers in a std::map on the fixer, keyed by start position. A new query d then looks up the nearest earlier start. If that answer is −1, or d − 3 is at or before it, the stored answer is returned directly. Otherwise the search runs only up to the next known start, and if it finds nothing there, it takes the answer stored for that start. For this, Search needs a limit parameter in place of the hardcoded FInputSize.

Examine loses const because it now fills the cache. Fix has to clear the map on each call so a reused fixer does not carry answers over from the last input. I have not worked through every edge case at boundaries, where a start lies within 3 bytes of an earlier answer. A test should check that overlapping, nested and repeated queries return exactly what an uncached Search returns. It should also check that many flag-bit-3 headers no longer cost quadratic time.